The help window stays open when Escape is pressed. Every dialog in the program closes on Escape, so users expect the same here and have to reach for the mouse instead. Plain Escape should close the help window, and other keys should behave as they do now.

HelpWindow is a plain QWidget that holds a QTextBrowser, and ShowContents shows, raises and activates it. Nothing handles keys, so Escape does nothing. A QDialog gets Escape-to-close for free, but turning the help window into a dialog would change its nature for a small gain. A QShortcut is another way, but it needs a member or a new object. The simplest fit is to override keyPressEvent, declared protected in the header. It closes the window when the key is Escape with no modifiers and otherwise hands the event to QWidget::keyPressEvent. The source file also needs QKeyEvent included.

Requiring NoModifier leaves Shift+Escape and similar combinations alone. The browser probably takes focus and may swallow some keys, but an unhandled Escape should propagate up to the window. That needs checking. A test should send Escape to the shown window and check that it is hidden afterwards. It should also check that a modified Escape or another key leaves the window visible.